When I open an XML file, or edit it in the source view, the text gets replaced by the tree's re-serialisation. Spacing, quoting, character references and line endings change even though the tree was never edited. Users want the document's own text kept until a tree edit actually changes it. This should be a display setting that can be switched off.

The display options page has three checkboxes today: file browser on startup, start in Source View, and the file types dialog. Each is loaded from Settings and stored with Profile::WriteProfileInt under kSection. The document code is gaining an own-text mode. Its kept text is gated by Settings::GetKeepOwnText, and it reads the "keepOwnText" profile key, as the tests write "Settings"/"keepOwnText". So this page needs a fourth checkbox wired the same way as the others. It gets id 1008 after 1007, loads from GetKeepOwnText() != 0, and writes 1 or 0 to "keepOwnText". I'm keeping it a plain checkbox rather than a tri-state or a per-document choice, because the document side only checks whether the value is nonzero.

The main behaviour lives in the document. Opening a file or parsing the buffer marks the text as owned. Tree edits call MarkDomChanged to drop that mark. Saving then either copies the original bytes or writes the buffer. The label should make clear that the tree changing the text still wins. The document test already covers the round trip with the setting on, and checks the text is the serialisation with it written to 0. What's left to check is that the page round-trips the value through load and store, and that the default when the key is absent is probably on.